Some everyday wording in problems does not tie a value to the right input. Examples are "holds", "holding", "inserts", "inserted", "attached", "biceps", "scanner" and "magnet". Because of this, values stay unassigned or ambiguous. These words should point to the inputs they clearly describe, such as held loads, insertion points, muscles and magnetic fields.

EVERYDAY_WORDS ties each everyday word to a kind, to a word inside an input's meaning, or to both. "weigh" points to mass, and "hold" and "held" point to meanings containing "holding". It has no entry for "holds" or "holding", and none for forms of insert or attach. So in problems about a muscle holding a weight or a tendon inserted at some distance, those words never link a number to the held load or the insertion point. "biceps" never reaches a muscle input. "scanner" and "magnet" never suggest the magnetic_field kind. I am adding entries only, which is the smallest fix. I map "holds" and "holding" to meanings with "held", and the insert forms and "attached" to "insertion". "biceps" goes to "muscle". "scanner" and "magnet" go to the magnetic_field kind. I am not changing the matching logic.

The array size must go from 49 to 58 here and in the extern declaration in the header, or the build fails. The existing "hold" and "held" entries already map to "holding", so "holding" as a surface word partly overlaps them. I need to check that a word matching several entries gives no ambiguity. I should also confirm that magnetic_field is spelled exactly as a real kind name. Tests should check that "holds 20 N" picks the held-load input and "inserted 4 cm from the elbow" picks the insertion distance. They should also check that "magnet" picks a magnetic-field input over others.